When thirty ads name the same picture file, they already share one image handle, but nothing shows that the file is decoded only once. Re-laying out the ticker might decode it again. We want a guarantee, covering repeat layouts too, that a shared picture is decoded a single time, so ticker startup and refresh stay cheap.

Today the test thirtyAdsNamingOnePictureShareOneDecodedImage checks only that every AdPicture item carries the same picture.cacheKey(). It checks this after the first layout, and after a second SetupTicker() it checks only item 30. A shared cache key proves that one image object is reused. It does not prove that the file was read and decoded once. A cache could decode again and then replace the entry with an equal key, or decode first and look up afterwards. I want that count visible. So the picture store held by the ticker has to expose how many decodes it has performed, through ticker->pictures().decodeCount(). That accessor probably has to be added, or at least exposed, in the cache code.

The test should then pin the count at exactly 1 at two points. The first is after the initial layout of thirty ads. The second is after the relayout that produces 31 items, where item 30 still shares the key. The second check matters most, because it catches a cache that is cleared or rebuilt on each SetupTicker() call. I assert equality with 1, not "at most 1", so that a layout which decodes nothing at all also fails.